The header fuzzer checks only that a decoded header re-encodes to the same KID, counter and size. It does not check the decoder's new flag marking a header as the shortest form. The fuzzer should verify that this flag matches exactly what the encoder writes, because the session now refuses any header that is not in that form.

Today the fuzz target decodes a header from the input and aborts if its size is out of bounds. It then re-encodes the header with encode_header(h->kid, h->ctr), decodes the result again, and compares kid, ctr and size. The decoder now sets a canonical field meaning "the header encode_header would write for these values". The session rejects non-canonical headers so that a longer form cannot move bytes between the metadata and the header. If that flag drifts from the encoder, genuine frames fail or longer forms pass. Neither problem would show up in the current checks.

I want the fuzzer to check both directions. First, the re-decoded encoder output must be canonical. Second, whenever the fuzzed header itself is canonical, its bytes must equal the encoder's output. I'll compare with std::equal over again.view() against data, which needs <algorithm>. That read stays in bounds only if a canonical header has the encoder's length, and h->size <= size already bounds that length. I'll also update the header comment. The vector tests should probably also assert canonical on every encoded case.